The main window's control set holds two timers, the banner timer and the tray refresh timer, beside its labels and buttons. Yet it is meant to be only the widgets that show the links' state and take edits. The timers' intervals are also set there, far from the code that reacts to them. As a result, the banner counter talks of "ticks" when it really counts seconds. I want each timer held by the part that uses it and the counter named for what it counts. Tests must still be able to check that every timer runs while the program is up and stops when it ends.

Today MainControls carries a bannerTimer and a trayRefreshTimer next to its widgets, with a timers() helper returning both. Its constructor sets them to 1000 and 5000 ms. StatusDisplay connects controls_.bannerTimer's timeout to onBannerTick. That handler does nothing while the link state is Connect. Otherwise it shows errorBanner once ticksWithoutCompanion_ has reached kBannerAfterTicks, and increments the counter until then. The shutdown and "No"-answer tests walk window().controls().timers() to check the timers are active or stopped.

The trouble is ownership. The header comment describes MainControls as the widgets that show state and take edits, and nothing about it needs timers. Because the interval lives in MainControls while the counting lives in StatusDisplay, "ticks" is the only honest name the counter can have. Its meaning in seconds depends on a number set in another file. I could keep the timers where they are and only rename things, but that keeps the split. Instead, StatusDisplay gets its own timer: it sets a 1000 ms interval in its constructor and connects to a handler I rename onSecondPassed. The counter, its setter and getter, and the threshold become seconds-based. The logic of the handler stays as it is. The tray refresh timer should move the same way to whatever drives the tray refresh. That code still needs a look, since I need to find where it connects today. MainControls then drops the QTimer and array includes.

The tests still need one place to reach every timer, so the window itself exposes timers() gathering them from their new owners. This keeps the tests free of knowing which part owns which timer. The edge case I must check is starting and stopping. Whatever code started the timers through the controls, and whatever stops them at the end, probably went through MainControls too. It must now reach the timers through the window or their owners. Otherwise a timer could sit idle from the start, or keep firing after the program ends and touch widgets that are gone.

For tests, the StartUp cases and the WindowWithBoxesUp cases switch to window().timers(). Those are the "No" answer, the "Yes" answer, closing by the window system, events with boxes up, and clean ending. They pin down that all timers are active while a question is up and after a "No", and inactive once the program ends. The status display tests and the screenshot test move to the seconds-named setter, getter and handler, with the same expected counts and banner states.